The export limits live in two places and disagree. The Export dialog takes modules from 0.01 to 25.4 mm and 1 to 9600 dpi, but a plan accepts any module above zero. So the command line can ask for a module so fine that a vector file gets a page of nothing. When a picture is too large, the message always says to choose a narrower module or a lower resolution, even at one pixel per module, where neither helps. The command line should also warn before writing when whole pixels per module make the module visibly wider or narrower than asked, as the dialog already shows.

Today checkModule refuses a module width only if it is not finite, not above zero, or above kMaxModuleMm, a constant local to this file. The resolution check in plan uses a local kMaxDpi and a hard-coded 1 as the floor. The Export dialog sets its spin boxes to 0.01–25.4 mm and 1–9600 dpi by literal numbers. The dialog never lets anyone ask for 0.009 mm, but a plan would take it, and so would anything else that calls plan. The fix is one set of bounds that both front ends and the plan check share.

I will move the limits into the header as inline constexpr values: kMinModuleMm, kMaxModuleMm, kMinDpi and kMaxDpi. The file's own definitions have to go so there is only one of each. The dialog will take its spin-box ranges from these constants. checkModule becomes a single range test, written as "not (at least the minimum and at most the maximum)" so that NaN fails without a separate isfinite call. Its message names both ends of the range. The dpi message likewise names kMinDpi and kMaxDpi. I could have kept the plan's looser check and relied on each front end to clamp, but then the command line would need its own copy of the numbers, and that is how they drift apart.

The too-large message is wrong in one case. When width times height exceeds kMaxPixels and pixelsPerModule is already 1, a narrower module or fewer dots cannot shrink the picture, because a module never gets less than one pixel. In that case the message should say the symbol is too long for that format's file. It should give the pixel size, the format's name and the pixel cap. Otherwise the old advice stays as it is.

For the command line's rounding warning, I will take the dialog's "N pixels per module, so a module X mm wide." text out of updatePlan and put it in a shared pixelsPerModuleText, keeping "1 pixel" singular. The dialog then calls that function. Next to it goes moduleRounding, which returns the same text only when the rounded moduleMm differs from the asked width by more than a tenth of it. It returns empty when the plan failed, when pixelsPerModule is 0 (probably the vector-format case, which is exact), or when the asked width is not positive or is NaN. A difference of exactly a tenth stays quiet, because the comparison is "at most" the threshold. The command-line side still needs a look to call this before a batch starts writing.

The edge cases I need to get right are at the bounds. 0.01 mm itself must pass, 0.009 must fail, and NaN and negative values must fail the same way as before. The arithmetic in the too-large branch already uses qint64, and nothing there changes.

Tests should pin the floor from both sides: 0.009 mm refused for SVG with "module width" in the error, and 0.01 mm accepted for PDF. The existing negative, NaN and over-an-inch rows should keep passing. For the too-large message, one case needs two pixels per module where one pixel would fit, and it must get the narrower-module advice. Cases at one pixel per module for PNG and BMP must name the format and say the symbol is too long. It would also help to check that moduleRounding is empty inside the tenth and for vector plans, and non-empty outside it.